Some list views end in columns they compute themselves, such as a sum or a debt. The set's Edit procedure does not take those columns. Saving a card today passes every column of the row to the procedure, so the call carries more arguments than the procedure declares and fails. Extra trailing values should be dropped so that edits to such sets save again.

Today TQuery::execProc builds "EXECUTE PROCEDURE NAME(?, ...)" with one placeholder per value it receives. It trusts the caller to pass the right count. The card's DataArray is the whole row in result-column order, so any computed trailing column turns into a surplus argument. I want execProc to cut the list down to the procedure's declared input count. I get that count from procedureInputCount in the procedure catalogue and cache it per upper-cased name in FInputs. A negative count means unknown, and then I pass the values through unchanged. I do this in execProc rather than only in the card because every caller of execProc gets the fix at once. The card still gets its own change so that computed columns show as read-only and stay out of DataArray.

The cached counts have to follow metadata changes. So I move the metadataGeneration check ahead of the lookup, before the SQL is built, and have clearCache empty FInputs together with the statements. An empty value list skips the catalogue entirely. A test should call a procedure with extra trailing values and check that the call succeeds. It should also check that a generation change makes execProc re-read the count.